The beef ration page values are held in fields with short, opaque Turkish abbreviations such as CB_CINSIYET, SLE_CANAG and SLE_ICAARTISI, and the test presets that build growing animals, steers, bulls, cows, milking cows and heifers all use them. This is hard to read and review: nobody can tell at a glance that a line sets live weight or milk fat. The page fields and their control names are moving to descriptive English names. The presets need to follow, so the tests still build, and every preset must describe exactly the same animal as before.

These helpers build ready-made BeefPageValues for tests. growing() fills the first three pages with defaults for a 12-month growing animal; the pregnancy and lactation page is left to cow(). steer(), bull(), cow(), milkingCow() and heifer() start from it, or from each other, and override a few fields. The values are strings or item indexes exactly as a user would enter them in the dialog. Most of the field names are cryptic abbreviations, and nothing in the helper says what CB_RTSBMO or SLE_PIKVERIMZAMANI means.

The struct and the control-spec table are taking English names: sexCombo, liveWeightEdit, rationTdnCombo, pregnancyDurationEdit, milkFatEdit and so on. The spec table matches controls by their string names, and readBeefInput reads the struct fields, so both move together. This fixture assigns to those fields directly, so it has to be renamed in step or it stops compiling. I rename each member by its meaning, not by its position. The mapping comes from the struct comments: SLE_CANAG is live weight, SLE_BSAGIR is the adult or end-of-fattening weight, and SLE_ICAARTISI is the desired daily gain.

Some fields are not renamed yet. SLE_YAS, CB_ADDITIVE, CB_DNEY, CB_DNEV, SLE_ONCEASO and CB_SSIT keep their old names in the struct and spec table, so they stay as they are here too, along with SLE_DKULYASI in cow(), which probably also keeps its name. I don't want to rename ahead of the struct. Renaming in small batches that compile is less risky than one sweeping rename. Also, a few new names don't read quite like their comments. bSWeightEdit holds the adult weight, and dmiIncreaseEdit holds the desired live-weight gain, not an intake increase. I'll match the struct exactly and not invent my own spelling, because the member name, the spec string and the reader code have to agree. Whether those two names are clear enough is a separate question for later.

None of the assigned values change. Every string and index stays identical: "300.0" for live weight, "Bull" for sex, 1 for the terrain and mud items, "0.6" for hair depth, and each gain and TDN passed into steer(). So each preset still describes the same animal. The comments above the helpers still describe the contents correctly, since they talk about values, not field names. One detail to keep: growing() sets pureBreedRadio to true and leaves the two crossbreed radios false. The breed-system choice in readBeefInput depends on which radio is set.

The rest of the rename is handled in the struct, the spec table and the input reader. I still need to search the project for any remaining uses of the old names. Other test files, dialog-binding code, or serialisation keyed by the old control strings would break silently if a string lookup no longer matches. A compile error would at least catch direct uses of the struct fields.

For testing, the existing tests built on these presets are the real check. Because only names change, every computed requirement (energy, protein, intake, adjustments for environment and pregnancy) should come out the same as before for each preset. The rename must compile cleanly across all callers. If the spec table is checked against the struct or against the dialog's control list, that check should also pass for the new names.